Overlaying large polygon layers takes far too long. With many thousands of segments, the cutting passes compare each segment with every later one in X order, including many that lie far above or below it. The point-in-ring tests read strips that are too coarse. Ring tracing allocates a separate list for every node. When one operand is windowed, its left-out segments are gathered into a box for every graph that is built. These steps should scale well to big inputs. Every result must stay bit for bit what it is today, because downstream comparisons and exports depend on exact vertices.

Today CutPass sorts segments by XMin and, for each segment i, walks every j after it while segs[j].XMin stays within s.XMax + r. It skips j only after reading it, when the Y ranges miss. On tall, dense inputs most of the segments walked this way are far away vertically, so the cost per pass grows badly. BuildStrips uses about sqrt(edges) strips, capped at 4096, each one a separate vector. Parity reads one strip per query, so on big graphs each query scans long lists. TraceRings keeps a vector of (angle, dir) pairs per node. For a windowed operand, CollectOutside builds a reach box, asks the contour for every segment in it that the window leaves out, and splits them into near segments and far Y-span lists.

For the sweep, the candidate pairs and their order must not change, because cuts add nodes and node merging depends on order. Changing the order could move a vertex by one unit of rounding. So I keep the plain loop below a threshold (a new StripSweepSegments parameter, 1024). Above it, BuildSweepStrips files segment indices into horizontal strips, ascending within each strip, and each i reads only the strips from stripOf(s.YMin - r) to stripOf(s.YMax + r). Within a strip I start after i with upper_bound and stop at the first XMin beyond xLimit. This works because XMin is sorted by index. When several strips are read, a segment spanning them would appear more than once, so I collect the indices, sort them and remove duplicates. That gives exactly the plain ascending order, and the vertical test is still made inside the pair body. The body becomes a lambda, so every continue turns into a return. Clang 14 cannot capture structured bindings, so a, b, c and d need plain names. The inner lambda's captures need new names so they do not shadow ab.

The strip count starts at clamp(n / 4, 1, 2^16). Tall segments can land in many strips, so I halve the count while the entries total more than four per segment. When all heights are equal, StripH would be zero, so it falls back to 1, and the negated comparison also catches a NaN. Found serves first as the fill cursor during the build and then as the merge buffer, which saves an allocation in the scratch.

Parity gets the same flat layout in stripStart_ and stripEdges_. Small graphs keep about sqrt(edges) strips. Large ones start near one strip per edge, capped at 2^20, and halve under the same rule of four entries per edge. Order within a strip does not affect a parity, so this layout is free to change. A shared StripOf clamps to the strips. TraceRings moves to one sorted outEdges array with per-node offsets, and the wrap-around and retry bound now use the slice size.

For the windowed operand, I can invert the problem instead of gathering left-out segments. The left-out crossings equal the whole contour's crossings XOR the crossings of the segments taken into the graph. AddWindowRuns already lists the taken segments, so I store them as source points in inside_, only for closed contours with something left out. The contour then needs an OddCrossings query with no box shortcut. That replaces SegmentsOutside and its sorted strips, probably on top of a shared segment-strip index that ExactPointInContour can use as well. The half-open rule in OddCrossings has to match HalfOpenCrossesRight exactly, or the two counts stop cancelling for points level with a vertex. The query point goes back to source coordinates by adding Origin. The check now also requires OutsideWindow; without it inside_ would be empty and the XOR would reduce to the whole contour alone.

A test should build results once with the strip sweep and once with StripSweepSegments set too high to trigger, and compare the contours with memcmp. Good inputs are a layer of jittered stars united pair by pair, with some snapped to a coarse grid so vertices and sides coincide, and two tangled 1500-vertex stars under every operation.